Reading a database parameter today quietly inserts the key with its default when it is missing, and a failed read comes back as an empty text. That empty text can widen what a user sees: a hidden-register list or a rights list that cannot be read acts like an empty one. Reads should never write to the database. Callers whose answer must not be guessed should be able to refuse when a read fails.

Right now BaseParRead looks up dbpar by the key cut to kKeyLength. When the key is missing and the database is writable, it inserts the default. It catches every Error, reports it under "BaseParRead" and falls through to an empty text. Because of that insert, several callers read a key once beforehand just to create it. DostepCzytaj does this before taking row images, and dlgBazaFirma::odczyt does it for SYGOPLATY. An empty list after a failure means nothing is hidden, so a broken read exposes more. I'll move the lookup into a throwing BaseParValue that returns the default for a missing key and raises on a Null value. BaseParRead then becomes a thin reporting wrapper around it, with no insert. I'm not adding a flag to BaseParRead because the reporting path can't tell the caller that the read failed.

The callers that decide visibility switch to BaseParValue. ComboUserExclude shows no rows ("0 = 1"), clears the combo and rethrows. WczytajMenuKasa takes the error too, so probably no register is offered. The pre-reads in DostepCzytaj, dlgBazaFirma and PreparePrintout go away. A save should now find the key still missing. Tests should pin down three things: a missing key returns its default and dbpar stays unchanged, a Null value throws, and a failed exclusion read leaves the combo empty.